Saving a large picture as a BMP needs far more memory than it should. Today the whole file is built in memory, next to the picture itself, before anything is written to disk, so a big image can fail with an out-of-memory error even though the picture alone fits. I want BMP output to be produced and written a piece at a time, with memory use bounded apart from the picture. The file must be byte-for-byte what the encoder produces now, and writing must still be atomic and stop when cancelled. Separately, decoding and copying pictures should not spend time zeroing memory that is overwritten immediately afterwards.

Right now EncodeBmp works out the header, optional bitfield masks and palette, then fills a vector of the full file size with zeros and copies each row into it bottom-up. Only the pixel bytes of each row are copied, so the padding up to the row stride stays zero. The command-line tool calls EncodeBmp and then hands the vector to WriteFileAtomically. That function already writes in 4 MB blocks so it can check for cancellation, but by then the whole file is already in memory. Peak use is therefore the picture plus a second full copy of it. That second copy is what I want to get rid of.

I will split the encoder into two parts. The first builds a small layout: the header and palette bytes, the file stride, the pixel bytes per row, and the total size. It keeps the existing check that rejects files larger than 0xFFFFFFFF bytes. The second copies any byte range of the virtual file into a buffer. EncodeBmp becomes "lay out, then copy everything", so its output does not change. For streaming, WriteFileAtomically gains an overload that takes a size and a block source called with an offset and a count. The vector overload just delegates to it, which keeps a single implementation of the temp file, permissions, rename and cancellation. I could have written rows straight to a descriptor instead, but that would duplicate all of that logic. The block size moves into a shared constant so the BMP saver can allocate one reusable buffer of exactly that size. It allocates the buffer lazily and without zeroing, because every requested byte gets written.

The range copier has to handle blocks that ignore row boundaries. A block can start inside the header and run into the pixels, cover many rows, or end partway through a row's padding. For an offset past the header, I take the row as the distance past the header divided by the stride, counted from the bottom of the bitmap, and the column as the remainder. Each step goes no further than the end of that file row. It copies pixel bytes only while the column is below the pixel bytes per row, and writes zeros for the rest. Offsets are 64-bit, and the last block is usually short.

For the zeroing work, AllocatePixels gets a flag, Allocate passes it through, and TBitmap gets a reset variant that leaves rows uninitialised. Assign can skip zeroing whenever the source has storage, since it copies the full stride times the height. DecodeBmp's plain-copy path can use the new reset, but then it must clear each row's tail, from the pixel bytes to the bitmap's Stride(), itself. Otherwise the padding would hold garbage. That relies on the bitmap stride never being smaller than the computed row bytes for these formats, which I should confirm against StorageBits. The 5-5-5 fix-up still runs afterwards on the copied rows.

In the tool, the JPEG path stays as it is: encode, check for an interrupt, write. The BMP path checks for an interrupt and then calls the streaming save with the same cancel callback. Any other callers of EncodeBmp followed by a write probably deserve a look too.

Tests should check that the streamed file matches EncodeBmp's output byte for byte. They should cover widths that need padding, paletted and bitfield formats, and pictures large enough to span several blocks, with a block edge landing mid-row and mid-header. They should also check that a decoded BMP has zero padding bytes, that a copied bitmap equals its source, that cancelling part-way leaves the target untouched and returns false, and that the vector overload still writes correctly.